The internal helper that overwrites byte buffers is being renamed across the project. SecureBuffer's constructor, destructor and zero() still call it by its old name, so they must follow. Otherwise the build breaks or the naming stays inconsistent, while wiping behaviour should stay unchanged.

SecureBuffer calls detail::wipe_bytes in three places. The constructor uses it to clear the caller's mutable wipe_source copy. The destructor uses it to clear _data before releasing any page lock it still holds. zero() uses it after _zero_memory_at on _address. Hushvault::zero_memory has the same two call sites, one on the success path and one in the catch fallback. The helper's name is changing to detail::clear_bytes, so every caller has to move with it.

I am doing a straight rename at each call site with the same arguments: the pointer from data() and the size. I am not adding an alias for the old name. A leftover alias would let stale callers keep compiling and hide any site I miss. I still need to check that clear_bytes keeps the guarantee that its writes are not optimised away, and to search for any remaining wipe_bytes uses. A test should confirm that the constructor clears wipe_source, and that zero() leaves _data all zero.